The population manager's header says little about how it is used. It does not say which player model selects John's file, who calls the manager, or that reading a factor can quietly reset it in memory. It also declares a general log-formatting helper for factors that other features could use. The header should document these points accurately and hold only population concerns.

Today the header says only that the active character follows the player's model. The code picks John's file for "player_three" and Arthur's for any other model, and the comment should say so. The name "manager" also suggests the class acts on its own, but it only acts when called. PopulationHooks (renamed from PopulationSteps) culls and depletes through it from the animal events. PopulationClock (renamed from PopulationUpdater) saves and develops it from the frame loop. The HUD reads the factor of the animal inspected. The unload, or a reload that switches the population off, calls saveAll. Reads also have an effect: a population factor that is absent or not above 0, and a development factor below 1, are set to 1 in memory, and the next save writes them. I want that written down, not changed.

formatFactor has nothing to do with population files. It prints "%f" for zero and for magnitudes from 1e-3 up to below 1e9, and "%.6g" otherwise. I'm taking it out of this header and source, and dropping <cstdio> with it. It probably goes into core/text.h, which the source now includes. Every caller then needs that include, which still needs checking. A test should pin the output as unchanged: 0 gives "0.000000", and values just outside either bound switch to the "%.6g" form.